The AskAgainQueue test that checks items in sight are told first, with their pushed badges, fails on slow machines. It expects all 1002 paths to have been told already. On a busy machine the remaining paths need more than one main-loop turn, so the test should allow for that instead of flaking.

Right now the test measures the gap between the third and fourth told times, which must be at least 60000 microseconds. Then it asserts at once that told.size() equals 1002. The queue tells the last path queued early in its round, but the rest of the batch can still be pending in the main context. On a slow or loaded machine the count is short when the assertion runs. That is a timing assumption in the test, not a wrong order in the queue.

I plan to pump the default main context until told reaches 1002 or a deadline passes. I'll call g_main_context_iteration without blocking and sleep for 1000 microseconds when nothing was dispatched, with a 10-second cap on g_get_monotonic_time. A blocking iteration could hang if no source is ever ready. The cap keeps a real failure bounded: the existing EXPECT_EQ still reports the short count. The order checks that follow stay as they are, so the test still pins down which paths come first and their badges.